The look command numbers 32833–32842 are written out as bare literals in several places: the look class, the main frame's default look, the style/palette table and the look menu. They are easy to get out of step, and it is unclear which number means which look. The ids should have one named, shared definition so every user stays consistent.

Right now CApplicationLook hard-codes kFirstCommand as 32833, kLastCommand as 32842 and kDefaultCommand as 32839. Its comment says 32838-32841 are all the program's own look. The same numbers appear again elsewhere. The main frame sets m_nLook to 32839. The kLooks table keys its styles and palettes by 32833–32837 and 32842. kLookCommands in the frame code lists the whole range, and kMenuLooks lists all of it but 32838, 32840 and 32841. If one copy changes and another does not, the menu, the default and the palette lookup drift apart without any warning.

I'll put named constants in one shared header and point this class's bounds and default at them. That is better than exposing CApplicationLook's constants to the other files, because the frame header and the look table would otherwise pull in this class just to get numbers. The comment should name the four silver ids rather than a numeric span. The values must stay the same. A test should check that the first id, the last id and the default are 32833, 32842 and 32839. It should also check that IsLookCommand still accepts exactly that range.